Each worker thread's scratch buffer is a fresh allocation, so its first fill faults in one page at a time. On a paravirtualised guest each fault is a trap to the hypervisor, which slows large frames. When a worker will fill its scratch whole, its pages should be set up in one go, and where that cannot be done the buffer should still work normally.

Today the worker in in_pieces allocates scratch with new std::byte[scratch] and lets the first write to each page fault it in. On bare metal that is cheap. On a paravirtualised guest every first touch costs a hypervisor trap, so filling a large scratch costs one trap per page. The sensible fix is madvise with MADV_POPULATE_WRITE over the buffer. It belongs next to the other mapping helpers in the memory source file and is declared in memory.h, which needs to include <span>. The source file needs <cstdint> for uintptr_t.

madvise wants page-aligned ranges and the heap buffer is not aligned. So I round the start up to page and the end down, and treat an empty range as success. Where the macro is missing it returns false. A failed call, say ENOMEM, is harmless because the pages just fault lazily, so callers can ignore the result. The caller populates only when bytes >= 2 * piece, since smaller frames touch few pages. A test should pin down success for sub-page and unaligned spans and that the buffer's contents stay usable afterwards.